Several names that the tests reach into are opaque and hard to read. Examples are the modal result constants mrOk and mrCancel and the draw-settings fields DrawSettingsValue1 and DrawSettingsFlag3. Their neighbours are just as unclear: the main-form position fields, the "OrbiDomi" settings calls, FormActivate, BitBtnOK and BBCambiaDest. I want these renamed so each name says what it is: an OK or Cancel result, a spare value kept only for the file layout, a window frame, the engine settings. Behaviour and file formats must not change. The test files have to follow the new names so the suite keeps compiling and keeps checking the same things.

In this test file, modal handlers return int(gui::mrCancel) or int(gui::mrOk). The legacy-backup test also checks archive::DrawSettings.DrawSettingsValue1 == 7 and DrawSettingsFlag3 == 3, next to readable fields like EpsonCorrection and GregorianSwitch. Those two fields carry no known meaning in that test. They hold values read from the legacy line and are kept, so the honest names are SpareInteger and SpareByte. The modal results get the names ModalOk and ModalCancel. That keeps them clearly inside gui and tells a reader they are dialog outcomes.

This is a rename across the project, not a behaviour change. The header that declares the gui result values and the archive settings struct needs the new names. So do every caller, and the other test files that use the same handlers. From what I already know, that covers MainForm.MainFormTop/Left becoming MainWindowFrame.Top/Left and LoadOrbiDomiSettings/SetOrbiDomiLine becoming LoadEngineSettings/SetEngineSettingsLine. It also covers the RecallDialog and BackupWindow members: FormActivate becomes ResetAndOpenArchive or ResetDestination, and BitBtnOK becomes okButton. A grep for the old spellings has to come back empty, or the build breaks somewhere I missed.

I keep the int(...) casts at the call sites. The handler still returns an int, and shell::ShowOnDemand is still compared against the constant directly. So the underlying values must stay the same as before. ModalOk and ModalCancel should keep the numeric values mrOk and mrCancel had, because code elsewhere may compare dialog results with QDialog codes. I don't add aliases for the old names. A clean break makes the compiler find every stale use.

The tests should keep pinning exactly what they did before. The legacy backup line is still replaced by "Da definire" while the other fields are kept: the spare integer still reads 7 and the spare byte still reads 3. Closing a cancelled dialog still relocks the boxes. On-demand windows are still freed after returning ModalOk. If any expectation needs a change beyond the identifier, the rename was not behaviour-neutral.